The scatter path in the lane-op code keeps two precomputed 16-bit tables per kernel, one for the multiplier and one for the top-bit mask. Every source pixel reads the whole kernel table afresh, so the scatter loop pulls in twice the weight data it actually needs. I want the kernel to store each weight once and derive the two operands at the point of use. Results must stay bit-identical across the scalar, SSE2, AVX2 and AVX-512 paths. The aim is to cut memory traffic on a loop where the table is re-read for every source.

Today each lane-op struct (ScalarOps, Sse2Ops, Avx2Ops, Avx512Ops) exposes Weigh(c, mul, hi). It computes mulhi_epu16(c, mul) + (c & hi), which is exact for weights from 0 to 65535 when the result fits in 16 bits. The header comment points to WeightOperands as the helper that turns a weight into those two operands. In the scatter kernel, PrepareScatterKernel fills two parallel vectors, mul and hi, four lanes per tap. ScatterWith then passes both pointers into the job. Because every source walks the full table, the table size is paid for again on each source.

Both operands follow from the weight alone. mul is 2 * (w & 0x7FFF), which is just w shifted left one bit, since the shift drops bit 15. hi is all ones when w >= 32768, and an arithmetic right shift by 15 spreads the top bit across the lane to give exactly that. So I can add WeighBy(c, w) to each ops struct: slli by 1 and srai by 15 at the matching width, then call the existing Weigh. The scalar version does the same per lane, with an explicit 0x8000 test for hi. The two extra shifts per use are cheap next to the memory saved. I keep Weigh and the WeightMul/WeightHi description, because tables that are reused many times may still be better off precomputed. The comment says WeighBy is for tables read once per use.

Edge cases. The stored lane is uint16, but kernel weights can exceed 65535. In that case I clamp with std::min to 65535 when filling. The clamped value is never used, because maxWeight still records the true weight and safeChannel sends every source to the exact scalar loop. That routing logic should be checked to confirm it still keys on maxWeight. Weight 0 gives mul 0 and hi 0. Weight 32768 gives mul 0 and hi all ones, which is c, as the flat-run detection expects. Weight 65535 gives mul 0xFFFE and hi all ones.

On the other side, ScatterKernel swaps mul and hi for a single weights vector, and tap offsets come from weights.size() / 4. ScatterSource loses one pointer field, so the ScatterTarget initializer shrinks, and ScatterWith sets job.weights. The per-lane scatter loop probably changes from Weigh(c, mul, hi) to WeighBy(c, w) with one load, and that still needs a look.

A test should show that WeighBy(c, w) equals Weigh(c, WeightMul(w), WeightHi(w)) for every w from 0 to 65535 and a spread of c values, on each instruction set the machine supports. It should also compare scatter output before and after on kernels containing 32768 runs and weights above 65535, confirming the exact-loop fallback still applies.